The install pipeline can spool large payloads to disk, and the budget object can be given a cap on total spool bytes. Today the stage tests always build that budget with a spool cap so large it never binds, so nothing shows that the reader stage waits when spooled data downstream already fills the allowance. I want the test chain to take a configurable spool cap. I also want a test proving that the reader holds back while spool files are over their cap and then carries on once that data is consumed, with the spool file cleaned up.

The test helper `chain` builds an `ins_byte_budget` with a memory limit, a per-item limit and a spool limit, plus the spool folder under the install dir. Memory and item can be overridden by the caller, but the spool limit is hard-coded to `1LL << 40`. Tests therefore can never observe what happens when the spool allowance is exhausted. The fix is to add a trailing `spool` parameter defaulting to that same value and pass it through. Existing callers keep their behaviour, and a new test can pass a small cap such as 100.

For the test, I want a spool file that the budget counts, without depending on the writer being slow. `ch.budget->new_spool_path()` gives a path inside the spool folder. I write 500 bytes there and have an `ins_data` adopt it through `adopt_spool`, which probably charges the budget. That puts usage above the 100-byte cap, standing in for a payload held further down the chain. I then queue a single-file `ins_req_file` and check that no result arrives within 300 ms. After `held.clear()` releases the spool charge, the result must arrive within a generous timeout with error code 0. The destination file must hold the expected contents, and the held spool file must no longer exist, so clear also deletes it.

One subtlety: this test relies on the reader actually gating on the spool budget and waking when it is released. If the reader only checks memory, the first pop would succeed and the test fails, and that is the point. I'll need to confirm that clearing spool data notifies waiters rather than relying on polling. The 300 ms negative wait is a heuristic, but it is enough to catch a reader that ignores the cap.